When a Python program that imports `zolk` exits, the library's exit work runs too late. This covers draining the log writers, closing AMQP connections, ending the Redis background and reporting losses. It runs from C exit handlers after the interpreter has been finalised, so anything that waits lets daemon threads wake and touch freed memory. The exit work should finish while the interpreter is still alive and its other threads can still run.

In a Python process today, the library's exit work hangs off C-level hooks. The AMQP closing connections register `std::atexit`, and the Redis background is a static object whose destructor drains it. The logger's late writes wait on the log file. All of these run after `Py_Finalize`, and any of them may block. A daemon thread waiting on the GIL can wake during that wait and touch freed memory. Reordering the C handlers cannot fix this, because they are all after finalisation. What fixes it is running the work from Python's own `atexit`, which fires while the interpreter still lives, and releasing the GIL around it with `Py_BEGIN_ALLOW_THREADS` so other threads can make progress. The other files gather the parts in `platform::exit_work`, so here I only need a METH_NOARGS C function, `finish_at_exit`. It calls `run_before_the_interpreter_ends()`, and `build_module` registers it through `atexit.register`. If the import, the function creation or the register call fails, the module build fails rather than silently skipping the exit work.

Some edge cases remain. After the hook has run, `waits_ended()` is true. A line logged later, for instance by a finaliser, must not wait at all: it is written at once or counted lost. Each part must run only once, even though the native exit handler still exists. A test should exit a Python program while daemon threads are still logging, and check that the last lines arrive and that nothing crashes.